Computing radiative recombination coefficients through the Milne relation is a hot spot. For every term and every temperature the integral is evaluated at least twice and compared, then redone with doubled pieces until the two results agree, forming each exponential one at a time. On cross-section tables that begin with columns at zero frequency, those columns sit off the logarithmic axis and only yield infinities. I want the recombination coefficients computed in a single pass, much faster across large temperature grids, still accurate to about 1e-7, and unaffected by such leading zero-frequency columns.

Today `milne` stores, for each term, u = ln nu, a = ln sigma + 3u, nu and nu_mid per interval, plus the running maximum of sigma for cutting the tail. `milne_alpha` calls `milne_pieces` with scale 1. That function runs over every interval with both a coarse and a halved set of pieces and returns the pair. While the two results differ by more than `milne_tolerance` it doubles the scale and starts over, up to 12 times. Every column and every piece takes its own `std::exp`, and the tail test runs on every column. Across a temperature grid times all terms this adds up. The doubling loop also cannot do better than check its own self-consistency: a tight tolerance costs a full extra pass, often several.

The cost comes from not trusting the rule. `exp_fit` is exact for a power law and keeps the first-order curvature term, so its error is known beforehand: below eps^2/30 of the result. If I pick the piece count so that eps stays at most 1e-3, and also keep eps times the piece width at most 1e-5 so the curvature barely changes across a piece, one pass already lands near 1e-7. No coarse/fine comparison is needed. I also fix the error comment in `exp_fit` to say eps^2/30, and let it take lambda directly so callers with precomputed differences avoid recomputing G. The photoionisation call then passes `G_y - G_x`.

The curvature depends on the variable. Over u the integrand is exp(linear) except for -beta e^u, giving bump beta nu_mid h^2/2, which grows with beta at low T. Over nu it is exp(linear) except for (s+2) ln nu, with bump (s+2) r^2/2, independent of T. So per interval I take whichever is smaller in magnitude. Over nu the integrand is F/nu and lambda becomes lambda_u - h. Everything that does not depend on T (h, dnu, r = dnu/nu_mid, nu_mid h^2/2, and the nu bump from the slope of log sigma) moves into `milne` once. I hold a in log10 so a whole block of columns can go through the vectorised `math::detail::exp10` at once. Blocks are 64 columns, and G and F live in a scratch object the caller reuses across calls, so there are no allocations per term. The tail test moves to block starts. That is coarser but still bounded by `milne_tail`. Only intervals that need cutting compute their interior exponentials one by one, stepping nu by e^(h/n).

Edge cases come next. Leading columns with nu not above 0 are skipped before anything else; if fewer than two columns remain, the integral is 0. A column with sigma = 0 has a = -inf. exp10 should give F = 0 there, and the interval is skipped before its NaN-prone nu bump is used. Intervals with h not above 0 are skipped too. The result is returned as 0 unless it is strictly positive, which also catches NaN. In the cut loop the final piece takes the stored endpoint values, so rounding in repeated stepping does not drift the right edge.

`milne_alpha` now takes the scratch buffer, so `milne_cache` has to create one and pass it through its loops. Any other callers of `milne_alpha` or `exp_fit` still need a look. `milne_tolerance` disappears.

A test should compare `milne_alpha` against a dense reference quadrature to about 1e-7 relative, at low T where the u-bump forces cutting, at high T where the nu route wins, and on a table long enough to span several blocks with the tail cut early. It should also cover tables with leading zero-frequency columns, zero-sigma columns, and ones shorter than two usable columns. It should confirm that photoionisation results are unchanged.